Automation clients of a project window cannot yet open a drawing's object list window or the balance window on an area table file. Both windows belong to the application, not to the project module. The project window needs a way to ask the application for them, and it should just log when no such window is provided.

The header already lets the application hand the projects code a factory for project windows, through a setter and an accessor that returns a static instance. The new automation members SHOWOBJLIST and SHOWFLBIL need two more windows: WEXPLOBJTOP, the object list for a folder and drawing, and WDTAFLBIL, the balance window on a table file, optionally kept on top. The projects code cannot construct them itself. So I add a second small struct of std::function hooks, DrawingWindowFactory, with the same setter and accessor pattern. Its implementation keeps a static instance and moves the factory into it.

Each hook returns a top-level Window created but not shown. The caller decides when to show it. When a hook is empty, the project window only logs that the window is missing, so headless setups and tests keep working. A test should pin down both paths: an empty factory only logs, and an installed hook is called with the folder and drawing for the object list, or with the file and the onTop flag for the balance window.